A task registered by the installation, which is root's registration in the machine's store, can be hidden by a registration of the same name in a user's own store. That user copy may be stale, left behind by an older installation. When both exist, the installation's registration should win. A user's own registration should serve only where the installation has none.

TaskStore::Find currently checks own_folder_ first and then machine_folder_, taking the first document that exists. A leftover user registration therefore shadows the machine one. When the installation re-registers a task, that has no effect for a user who still has an old copy. I will reverse the order so that machine_folder_ comes first. I am not adding a merge rule or a version comparison, because the order of the two stores is the simplest lever the loop already offers. The same order is described in the comment at the top of the store's source, and I will update it to say machine first, then the user's own. The existing refusal of documents that others could change stays as it is.

The test only makes sense when running as root (geteuid() == 0), since only root's /create writes to the machine's store. I will write a user copy under data/CastoraUpdate/tasks/Renovix.xml with a different command, then create Renovix through the tool. Query should return the installation's script_. After removing the stored machine document, query should fall back to the user's copy.